Several test files each define their own small helper, built on stat, to check whether a file exists. The copies are identical and can drift apart. The bitmap routines tests should use the project's single shared check instead, with every assertion left as it is.

Today this test file includes sys/stat.h and defines its own exists() helper in an anonymous namespace. The helper returns true whenever stat succeeds on the path. The only caller is DevicesAndFilesRefused, which asserts that out.img is not created once the refused devices have been tried. The raster file tests carry the same helper. Other test files also have copies of small helpers, such as records() and program(), which are being moved into shared support code. So the local copy here is just duplication. I delete it, drop the sys/stat.h include, and call fileExists instead.

fileExists should probably come through one of the support headers this file already includes, plot_fixture.h or rendered_image.h. I still need to check which one declares it, so that nothing new has to be included here. I also need to confirm it matches the old behaviour. The old helper counted any path stat accepts, directories included. For out.img that makes no practical difference. The test itself does not change: it still pins down that refusing these devices and files leaves no out.img in the temp directory.